Scanning a range of addresses for drives is slow. Every empty address waits out the full reply limit. There is a "fast reply" line setting meant to shorten waits, but discovery cannot use it yet. Stopping the engine can also lag by up to a tick, because the periodic thread sleeps through its pause. Wanted: quicker discovery with fast reply on, and an engine that stops at once.

Today the engine header gives the link layer the no-reply counts and the stop flag through its reports. The link has no way to know that a request is only a discovery probe, so it waits the framing's full reply limit for a first character. I want the engine to own a per-node "probed" set and hand it to the link in `reports_`. I also expose `SetProbed` so the node commands can mark a type-code read before queueing it and clear the mark when the reply arrives. The link can then use a short first-character wait for probed nodes when fast reply is on. A node that started answering and still failed is asked again with the whole limit, so a slow drive is not lost. The settings copy also has to carry `FastReply`.

For the stop: `PeriodicThread` calls `clock_.SleepMs` between ticks, so `Stop()` can wait up to one tick before the join returns. A polling loop would still lag. I add `stopLock_` and a `stopped_` condition variable instead. `Stop()` sets `stop_` under that lock and then notifies. The thread does a `wait_for` with a predicate on `stop_`, so a notify sent just before the wait cannot be missed. One cost is that this wait no longer goes through `clock_`, so any test that uses a fake clock and counts on its sleep probably needs a look. Tests should pin down that `Stop` returns promptly mid-pause, and that a probed empty address fails fast while an answering drive is retried.